The header comments on the web console's `ProcessManager` (`Start` and `waitUntilReady`) quote the exact Chinese failure strings, such as the "Web UI 已退出…" and "Web UI 启动超时…" forms. Any change to that wording makes the comments wrong. The comments should instead say what each failure reports: that the console exited and where its log is, or that it timed out and with what last cause. They should no longer hard-code the message text.

Right now `Start`'s comment says a failed console produces either "Web UI 已退出，请查看日志：<log>" or "Web UI 启动超时[：<cause>]". `waitUntilReady` goes further. It spells out the timeout message both with the last probe's failure and without it, for the case where the last probe got an answer that did not count. These literals duplicate what the code emits, so they drift as soon as the messages are reworded or localised. The engine's header comments have the same problem with their sing-box strings. I am rewriting those in the same spirit, so the two headers describe failures consistently.

I am keeping the contract and dropping the text. In `waitUntilReady`, an exited console's failure names the log. A timeout names the last probe's failure when it had one. The log tail gained after `log_start` (last 2000 bytes, after a line feed) still follows each failure. In `Start`, I point to `waitUntilReady` rather than restate the two outcomes. Everything else stays as it is: the 100 ms probe interval, the 500 ms per request, the 200–499 status range, and the pid/socket condition. Tests should assert on those properties, such as the log path appearing in the message and the tail being appended, rather than on exact wording.